Users want to name their own heading lines with a regular expression, as in --heading-pattern REGEX, for texts whose headings the built-in rules miss. The help text that lists option forms and defaults has to show this new value-taking option correctly.

Today optionForms switches on the option kind and appends " N" for numbers and the choice list for keywords. defaultText always reads an int32 default through entry.field, from a default-constructed EdgeRunOptions. A pattern option breaks both. It has no form suffix, and its field is null because its value lives in a string member reached through entry.text. Dereferencing that null field to show a default would be wrong, so defaultText has to return empty for Pattern before that read, not only inside the switch.

I show the form as " REGEX", to match " N" for numbers. I also add a Pattern case to the switch in defaultText so it stays exhaustive, though the early return means that case is never reached. Shell completion and the parser get matching cases elsewhere. A test should check that the help lists --heading-pattern REGEX with no default shown, and that nothing touches a null field while rendering it.